Status panels and other labels that show a value, such as the QSO count or the mode, read out only their name to a screen reader once they have one. The value they show is lost. The reader should say the name and then the current value, so blind operators can follow the log's state.

Right now `Benennen` calls `setAccessibleName` on every field, displays included. Qt's own accessible interface for a QLabel then reports only that name, so "QSO Anzahl" is read and the "0" beside it is not. I could put the value into the name itself, but then every text change would need the name rebuilt. The better way is a custom QAccessibleWidget for labels that are marked as displays. When no accessible description is set, it returns the label's trimmed text as the Description, and a description set on the label still wins. A factory installed once picks these labels up by a property. One trap remains: setting a new label's text may already have made Qt's interface for it. So I delete any existing interface that isn't mine and let the next query create the right one.

The public `AnzeigeBenennen` goes in the Ansicht header, and `Benennen` sends QLabels there. The test should check the Description of `pnlQsoAnzahl` ("QSO Anzahl: 0") and of `lblMode` ("SSB"), alongside the existing check that accessible names are not empty.